The HTTP client can only ask for "everything from byte N onward" when resuming. Callers sometimes need a bounded slice of a resource, including one starting at byte zero. Today such a request goes out without a Range header, so the whole body comes back. The client should be able to request an exact byte window.

Right now ask_range returns early whenever resume.offset is zero or less. Otherwise it sets t.asked_offset and builds an open-ended "offset-" range. When the offset is not positive, no range header is added at all, so a caller who wants only the first few bytes has no way to say so. I want ResumeFrom to carry a length as well, probably as a new field that other files must add and fill. Then I skip the header only when both offset and length are not positive. I clamp asked_offset to zero when the offset isn't positive. When length is positive I append the inclusive end, asked_offset + length - 1, which HTTP ranges require.

I keep this inside ask_range instead of adding a separate path, so the If-Range validator handling stays shared. I still need to check that the response handling compares the returned range against asked_offset correctly when the offset is zero. Tests should cover offset zero with a length ("0-(length-1)"), offset plus length, offset without length staying open-ended, and both zero sending no header.